The autostart error messages ("Could not remove …" and "Could not create the folder …") are hard-coded English and cannot be translated. Users running the app in another language see them in English. They should go through the translation system like the rest of the user-facing text.

The autostart code throws AppError with messages built from QStringLiteral, so translation tools never extract them. This covers the message from removeEntry when a file exists but cannot be deleted, and the one from Autostart::setEnabled when mkpath fails for the folder. Other parts of the app are getting the same treatment, such as the help window and the media players, so I'll follow their pattern. I'll use QCoreApplication::translate with a fixed context, here "Autostart". removeEntry sits in an anonymous namespace and is not a QObject member, so tr() isn't available there anyway. A named context also keeps the strings grouped in the catalogue. That means adding the QCoreApplication include.

The %1 placeholder must stay inside the translatable text, with arg() applied after translation, so translators can move the path within the sentence. The path still passes through QDir::toNativeSeparators. The desktop-entry keys like "[Desktop Entry]" are file content, not UI text, so they stay QStringLiteral. A test could check that the English messages are unchanged when no translator is installed. The .ts files probably need regenerating.